Scanning an Xcode project often checks the wrong thing. The built app is the first `.app` that `find` prints, so the result depends on listing order and can be a link or a plain file. Schemes like "Community" or "Latest" are dropped as test schemes, and "Straße" does not match "STRASSE". Build settings leak in from later targets. Scheme listings can be spoiled by standard error. The sandbox refusal is fixed English text. Pick the bundle predictably, log which one was chosen and why, and pass the scheme and environment used on to the rules.

Today `build` runs `find <derived> -name *.app -maxdepth 6` and takes the first printed path without "tests" in it. The order is whatever `find` prints. A symlink or a plain file named `X.app` counts as a bundle, and when several real apps exist the choice is arbitrary. I want the choice to depend on names only. I will walk the derived-data folder myself, keep the six-level limit, and count only real directories, never links or files. Among those I prefer the bundle named like the product, meaning the first target's WRAPPER_NAME, otherwise its product or scheme name plus `.app`. If none matches, I take the first by name. A name with a line break is refused with an `AppNotFound` that shows it escaped as `\n`, because that path would be ambiguous in logs.

The choice should be visible, so after the build log I stream "[Korvane] Scanning the built bundle <relative path>" with a short reason: ", named like the scheme's product, of N built bundles" or ", the first by name of N built bundles (none is named Shop.app)". When only one real candidate exists, the line carries no reason. N counts nested bundles too, such as a PlugIns widget. The service tests change with this: a silent build now sends exactly this one note and no completion marker.

Build settings have the same kind of problem. `buildSettingValue` finds a key anywhere in the output, so a Demo target with an empty DEVELOPMENT_TEAM can borrow Alpha's team, and the destination can come from a later target's SDKROOT. I will read only the first target's block: present and empty stays empty, and missing stays missing. The distribution rule's test for this case changes to match. `productBundleName(settings, scheme)` builds on the same block.

Scheme handling has three fixes. The substring check for "test", "uitest", "unit" and "pods" wrongly drops Community, Latest, Contest and Unity. I will split names into words instead, at separators, digits, lower-to-upper case changes, and before the last capital of a run ("UITests" becomes UI + Tests). Then I match whole words, with the forms "Test2", "app_tests" and "MyAppUITest" still excluded. `schemeWords` and `isTestOrDependencyScheme` become public so tests can pin them down. Lowercasing moves from ICU root `toLower` to a shared full case folding, the same one the distribution rule uses, so ß equals SS and both sides infer the same scheme. Listings are read from standard output first. Standard error is only a fallback, so a stray brace there cannot break JSON parsing, but a listing that appears only on standard error is still found.

`BuildResult` will carry the scheme it built and the environment it used. That environment is DEVELOPER_DIR when only Command Line Tools are selected, otherwise empty. The service puts both into the scan context, so the distribution rule runs its own xcodebuild calls with the scheme that was actually built, under the same developer directory. The sandbox refusal becomes its own `SandboxRestricted` case, so the interface can word it in the user's language instead of a fixed English `BuildFailed` string. That probably means the localization include goes away here.

Tests should cover the choice by scheme product and by WRAPPER_NAME, the name-order fallback, links and files being ignored, refused line breaks, bundles deeper than six levels, and that the tmp folder is empty after failures. They should also check that a link's target outside the derived folder survives cleanup. Beyond that: the first-target-only destination and settings, stdout-first listings, ß folding, the whole-word scheme table, and the DEVELOPER_DIR handoff.